The POSIX and Windows versions of the directory listing each carry their own copy of the same wildcard matcher ("*" for any run, "?" for one character, case ignored). The two copies differ only in how they compare letters, so a fix to one can easily miss the other. There should be one matcher shared by both platforms, with each platform still choosing its own case-insensitive letter comparison. Which files match must not change.

On POSIX, GetAllSpecifyFileInDir reads each readdir entry, widens its name from UTF-8 and keeps it only if the local WildcardMatch accepts it. That matcher is iterative with one backtrack point on the last "*". It compares letters through Fold, which uses towlower, and lets "?" match any single character. The Windows file has the same loop word for word, except that it compares letters through SameLetter, which calls CompareStringOrdinal with case ignored. The only real difference is the letter test. So I move the loop into a shared header, Wildcard.h, as a WildcardMatch that takes the comparison as an argument. Each platform keeps its own comparison, because their case rules differ (towlower against the system's ordinal folding), and forcing one rule on both would change results. On POSIX, Fold becomes SameLetter(a, b), which checks equality first and only then compares towlower of both. The call site passes it in, and the Windows call site does the same with its SameLetter.

The shared version must keep the exact behaviour. Trailing "*" in the pattern must still be used up after the name runs out. An empty name must match only a pattern of nothing but "*". "?" must still need exactly one character. Backtracking must still go from the last star. The new header and its signature are not settled yet and still need a look. Tests should check "*.xml" against "a.XML" (match) and "a.xmlx" (no match), "a?c" against "abc" and "ac", a pattern with several stars such as "*a*b" against "xaab", and an empty pattern against an empty name.